Spin and Trivia currently reach into each other through the shared Game object. A winning spin calls the trivia directly, and trivia calls back into the spin to pay bonuses and re-enable menus. This tangle makes each class hard to reason about or test alone. The wanted outcome is that each class receives only the actions it needs, so neither knows about the other.

Right now Spin holds only a Game reference. When EvaluateSpin settles on SpinEnd::Question, it calls game_.trivia.AskQuestion with the category, and Trivia in turn calls game_.spin.PayBonus and game_.spin.SetMenusEnabled. Because the dependency runs both ways through Game, I can't build one of them without the whole game. I'll give Spin a std::function for asking a question, taken in its constructor, and call that instead. Trivia gets a matching small bundle of callbacks for paying a bonus and toggling menus. I could forward-declare or pass Trivia& directly, but that keeps the concrete coupling. A callback says exactly what Spin needs.

Game has to wire the lambdas when it declares its members. Spin is declared before trivia, so its lambda captures this and reaches trivia only when it is called, not when it is built. That ordering is fine as long as nothing asks a question during construction. A test should build a Spin with a recording callback. It should check that a question outcome invokes the callback with the settled category and returns before any payout.